Loading a large reminder list keeps a separate heap copy of every long sound-file path, even though most reminders name one of only a few sounds. Memory grows with each repeat. Reminders that name the same sound file should share one stored copy after loading.

Today ReadOneTimeList and ReadRepeatingList call ReminderListSink's AddOneTime or AddRepeating for each record and then ReadFromStream on it. Each SoundFile comes out as its own CompactText. Any path longer than seven bytes gets its own block, so a hundred thousand reminders pointing at three chime files make a hundred thousand blocks. CompactText can now share a block through a sharer count, and copies no longer duplicate bytes. So all the loader has to do is copy an equal, already loaded text onto each new SoundFile. RecentTexts does that with a small ring of recent texts. I keep one per list, local to each read function. A full dictionary of every path would cost more than the savings, and sound files tend to recur among a few values, so a short window is enough. A path the window has forgotten just keeps its own block. That is correct, only less compact.

Sharing happens right after ReadFromStream and before the status update and the sink callbacks. I should check that nothing later writes to SoundFile in place, because a shared block must never change. Short inline texts compare equal and copy cheaply, so they need no special case. A test should load a dozen one-time reminders over three paths. It should check that every SoundFile keeps its own text and that reminder i has the same data() pointer as reminder i % 3.